The report receiver's header carries one fixed set of members, a descriptor and a target number, and both platforms have to squeeze themselves into them. The Windows side stores its window handle as an integer and casts it back on every use. Each platform should keep its own native state in its own form, while callers keep using target(), fd(), open() and dispatch() unchanged.

Today ReportReceiver holds fd_ and target_ inline, with inline accessors. On POSIX, fd_ is the bound datagram socket and target_ is the number in its name. On Windows, fd_ stays -1 and target_ is really the HWND of the message-only window. That is why the destructor, open() and dispatch() there keep doing reinterpret_cast between uintptr_t and HWND. Any further per-platform state would have to be added to the shared header.

I'll give the class an opaque State, held in a std::unique_ptr and defined in each platform source. POSIX keeps fd and target. Windows keeps the HWND and derives target() from it, and fd() returns -1. I'm not using #ifdef members in the header, so platform types stay out of it. The constructor, target() and fd() move out of line. The default constructor now allocates State, and the destructor can see the complete type. Copying stays deleted, and because the destructor and copy operations are user-declared the class is not movable either. A test should check that before open() target() is 0 and fd() is -1, that they are valid after open(), and that dispatch() returns 0 when the receiver is not open.